The pass benchmark still calls scan_logic_tiles with a per-draw callback. The scan now takes a draw source that hands out buffered words in runs, and it has several kernel paths. As a result the benchmark no longer measures what the module runs. It also says nothing about how each supported kernel path performs, and it never reports which path was selected. I want the benchmark to time the real run-wise draw path and to show the dense-pass and tile-free scan figures for every supported path. The selected path should appear in the text output and in the JSON output, so results from different machines can be compared.

Right now the benchmark builds every pass around a lambda that returns a 64-bit draw. The dense and all-flip passes use DrawCursor::next. A handle pass calls draw_word64 on every draw. A "counter" pass feeds a Weyl sequence to measure the scan by itself. The tile-free line scan also goes through draw_word64. Even the tile count comes from a lambda that increments `tiles`. The scan no longer takes a callable. It takes a source with ready(), words(), take(n) and refill(), plus a ScanKernels table. DrawCursor now provides exactly that interface, and draw_word64 is built on a cursor. So the handle pass no longer measures anything distinct, and I'm dropping it.

The counter pass needs a replacement that fits the new interface and still costs nearly nothing. I'll add a small RecycledDraws class in the benchmark. It fills one aligned buffer of buffer_words 32-bit words once, using splitmix64-style mixing, so about 1% of positions flip at chance 0.01. After that, refill() just resets the position to zero. It also counts how many draws were taken, and that solves the tile count neatly. I run one visit per tile with threshold 0 and a single row and column, and read `taken()` afterwards. That relies on the scan taking exactly one draw per visited position. I believe it does, but this should be checked against the kernel code. The position starts at buffer_words, so the first call sees ready() == 0 and refills. That matches the contract that refill() is only called when nothing is ready.

For the kernel paths, I'll gather every entry of scan_paths for which scan_path_supported returns true. In each repetition I time a dense pass and a tile-free scan on each of those paths, calling scan_kernels(path). The main figures stay on selected_scan_kernels(), and I print its name through scan_path_name(selected_scan_path()). The work buffer has to be restored before each dense pass on each path; otherwise earlier flips would carry over between paths. The per-path timings go into the same warm-up skip and into medians, just like the others. The tile-free scan now creates its own DrawCursor and calls store() after each inner run. That keeps the generator position consistent with the later passes, which build their own cursors.

There are two smaller fixes along the way. The scratch copy's name now includes getpid(), so two benchmark runs sharing a scratch directory don't clobber each other's mapped file; that needs unistd.h. The label column is widened to 56 characters to fit the longer per-path labels. The dense ratio target becomes 1.10, since the run-wise cursor should get closer to the cost of a raw draw than the per-draw lambda did.

In the JSON output, I replace the counter and handle keys with `free_draws_ns_per_position` and add `scan_path`. I also add a `paths` object keyed by path name, where each entry holds a dense ns-per-position and a scan GB/s. The comma handling in that object needs care so the output stays valid JSON when there is only one path. Whatever consumes these JSON files probably needs updating, because two keys are gone.

This is a benchmark, so there's no unit test for it directly. The useful check is that the tile count from RecycledDraws equals the count from the old per-call approach on the same circuit file. The JSON should also parse with one supported path and with several. Correctness of the run-wise draws themselves is already covered by the ThreadRandom stream test and the fuzz draw source.